When a sound fails to open, the log names the cause only for a WAV in an unsupported format. An Ogg file that is damaged, uses another codec, or has unplayable channels or rate gets just a generic failure line. A sound cut short at a link of a different format is not logged at all. Both cases should get one line naming the file.

In this header, LogRefusedWaveFormat logs only when SoundConverterRefusedWave reports a whole RIFF WAVE that no decoder takes. For every other refusal the caller prints only "音声データのオープンに失敗しました". The converter now records a general refusal: a kind, the format, an Ogg fault, and a codec name for non-Vorbis streams. So I am widening this entry point into LogSoundRefusal, which covers a WAV format, Vorbis channels and rate no buffer plays, a foreign codec, and each damage kind. I am adding LogSoundEndsAtLinkOfOtherFormat alongside LogSoundEndsAtDamagedLink, taking the later link's channels and rate. I am replacing the function outright rather than adding a second Ogg logger, because callers then make one call after any refused set-up. Both callers in the stream code need renaming, and the lines share one "右記の…：name" / "…のイメージは…" helper so a null name still reads as a file image.

Edge cases: an unknown codec name falls back to "不明なコーデック", and SoundRefusalNone (including MPEG) logs nothing. Tests should check each kind's text, the null-name form, and the other-format line after a stream is added.